Some tray hosts report every click on the status item at the screen origin (0, 0). The popover then opens hanging from the top-left corner of the screen, not near the tray. A click reported at the origin should be treated as no position. The popover should open at the last place it was shown, or at the top-right of the usable area if it has never been shown.

Today togglePopover passes whatever point it receives straight to showPopover as an anchor. A null QPoint therefore counts as a real position, and the popover is placed at the origin. showPopover already takes an optional anchor. When the anchor is missing it falls back to the last known place, or to the top-right of the usable area, which an existing test expects as "showRelativeTo(1918,1050 2×2, minY)". The simplest fix is to map a null point to std::nullopt inside togglePopover. That keeps the fallback logic in one place, and callers do not need to special-case (0, 0). I'll leave a comment naming the host behaviour.

The test should cover both cases. First, toggle with (0, 0) before any anchor is known and expect the top-right corner. Second, show and settle, toggle with a real anchor, then toggle with (0, 0) and expect the remembered place. The edge case is a genuine click at exactly (0, 0). It is practically never a tray position, so treating it as unknown is acceptable.